The fuzz target checks only how user data lands in the built address. It does not check the user name the client keeps from a page, where a control character could split a Config.ini line. Nor does it check which new-window addresses a page can hand to the shell. Both should hold for any fuzzed input.

Today the target builds a user and an address from the fuzz bytes. It checks that user_name and server_id appear query-encoded when the plain form carries them, and nothing more. The page-facing paths change alongside it. ReadLoginUser now measures the BSTR instead of stopping at the first zero and passes it through LearnedUserName. OnNewWindow always cancels and opens the URL only when IsWebAddress accepts it. The fuzzer should state what those two functions promise, as properties rather than as a second implementation.

For the name, I check three things. It fits kLearnedFieldCapacity. It holds nothing below 0x20 and no 0x7F. It is a subsequence of user.userName, so characters are only dropped or cut, never invented or reordered. The fuzzed name can contain U+0000, which covers the embedded-zero case. Exact truncation after removal stays with the table tests. For addresses, only acceptance is checked. When IsWebAddress says yes, the first eight characters, lowercased ASCII by hand without locale, must start with http:// or https://, and no character may be a control character, 0x7F or a double quote. Rejections are pinned by the table tests.